When every trial circle is invalid because a strong anchor produces a negative moment, the midpoint iteration has no proper stopping point. It should give up after a fixed number of circles and report that it aborted, rather than search on without end.

The test I'm writing sets up a slope with one anchor, `GkAnkerKraft` set to 5000, which is far stronger than the slope. Every circle then comes out invalid with a negative anchor moment, so `etaMin` stays at `kUngueltig`. I can't tell from the test alone how `MittelpunktIteration` handles that case today. My guess is that it keeps generating circles or moving the midpoint without ever hitting a stop condition. So I want an explicit limit: after a thousand invalid circles the iteration stops and records the reason in `Abbruch`.

The test should pin down four things. `Abbruch` equals 2. `KreisZaehler` is exactly 1000, so the circle that trips the limit is not counted. `etaMin` is still `kUngueltig`. `Verschiebungen` stays below 10, which shows the stop comes from the circle count and not from shifting the midpoint. Where the counter is incremented relative to the check needs care, because the 1000 bound is off-by-one sensitive.